Several sources, including this Qt form test file, no longer match the project's formatter settings. Many lines run past the column limit, some short statements sit on one line where the formatter would split them, and trailing comments carry hand-made alignment. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, and a format check would fail. I want these files to read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The form tests do not read as the formatter would write them. Long statements stay on one line: the loop that fills the 200 KiB pseudo-random binary buffer, the `red` lambda comparing the status label's WindowText colour with Qt::red, the F1 expectation built from `KeyHelpLine`, and the pixel scans in the screen-scale test. The locale restore at the end of the status-strip test is written as `if (saved) ... else ...` on a single line. The expected status notices in the `cases[]` table overflow their rows, and the tally-grid expectations have trailing comments padded into a column by hand.

The cause is plain drift between the code and the formatter configuration. Judging by where things have to break, the limit is probably 100 columns. Several other files have drifted the same way: the Win32 form's key table, its `GetDpiForWindow` lookup and icon loading, the Qt form's mouse handlers, `LayoutControls` and `ShowTally`, and the fake front end in the behaviour tests. Fixing only one file would leave the next person with the same noise in the others, so I am reformatting them all together.

I will run the formatter over each file rather than re-wrapping lines by hand. Hand edits would match the tool only by luck, and the next run would move things again. The cost is that I accept the tool's choices even where they look worse. The `controls[]` table in the geometry test will be bin-packed two entries per line, and the `gx` declaration gets broken after the `=` with its trailing comment pushed along. I could fence the table off from the formatter, but that is one more exception to maintain. The packed form still reads well enough, so I'll leave it to the tool.

Nothing in behaviour may move, so I need to check a few spots. The Japanese literals, such as the missing-file notice and 計, count toward the line width, and the formatter may break the `cases[]` rows differently than a byte count suggests. That only changes where the line breaks fall, never the strings. The single-line if/else becomes four lines without braces, and both branches must stay attached to `saved`. The `WritePreviewPng` assertion gets split across lines but must still compare against the empty string. Trailing comments lose their padding but must stay on the same statements, especially "two lines of type 17" and "nothing of type 18", which explain the grid cells they follow.

Outside this file, the same pass splits the fake front end's one-line `StoreViewImage`, and the key-code array in the Win32 form is reflowed into rows of five. The order in that array matters, since it maps to the form's key codes, so I'll confirm that the reflow only moves whitespace. The same check applies to the constructor initialiser list and the chained `RegisterWindowClass` calls.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the geometry table, the grid counts, the red-notice and F1 cycling, and the screen-scale pixel checks. Running the formatter in check mode over the touched files should report no differences. That is the real proof that the code and the configuration agree again.